When the serial line hangs up or fails during a HART command, the running command currently keeps retransmitting into a dead line until its retries run out. It should end at once with a port-lost result. Also, the modem should not be released while written bytes are still leaving the line.

Today IHartPort offers Write, which starts a write and returns at once. The transmit window timer decides when RTS drops, so the protocol has no way to ask whether bytes are still queued by us, queued in the driver, or still being shifted out by the UART. On a slow port that could release the modem mid-frame. I'm adding a virtual OutputPending with a default of false, so fake ports and any other port keep compiling and behave as "nothing pending". CSerialPort overrides it with its own queue, TIOCOUTQ and TIOCSERGETLSR. The protocol also bounds the wait with a drain deadline, so a port that always reports pending can't hold the modem keyed forever.

The receive thread is what sees a hangup or a read failure. I'm documenting on IReceiveThread::Start that in that case it calls owner.OnLinkLost and ends. The implementations still need a look to make sure they actually do this. OnLinkLost posts to the loop, and a command that was abandoned stays silent. Tests should check that a lost link ends the command after the one transmission already made, with no retries.